When the page's render process keeps dying and the reader stops reloading it, the page is simply left blank and nothing records why. A quiet diagnostic that can be switched on is wanted, so the cause can be traced without bothering ordinary users.

Today renderProcessDied reloads the page until m_renderReloads reaches MaxRenderReloads. After that it returns silently and the reader is left with a blank page. Nothing says the reload budget ran out, so a report of "the page went white" cannot be told apart from a load failure. I want a warning at exactly that give-up point, and none on the reloads that recover. The reader is never told, so the message is purely diagnostic. It should carry MaxRenderReloads, so whoever reads it knows how many attempts were made.

I'm giving this file its own category, juanzong.reader, with QtCriticalMsg as the threshold. That way the warning is off unless someone enables it through QT_LOGGING_RULES. This matches the pattern I'm using for the document and full-text UI categories. I'd rather not reuse the platform category: the view's abnormal-termination warning belongs there, and keeping them apart lets each be turned on alone. A test should pin down that the early return still happens once the budget is used up. It should also check that the warning fires only then, and only when the category is enabled.